The window base class offers far more than the application uses. It has show and hide, enable, per-coordinate setters, focus and redraw control, capture queries, font, colour, tip and name getters and setters, cursor ids, a class name and event disconnection. Each of these has to be kept working and documented on Qt, and two of them widen the promise about what a worker thread may call. Please cut the class down to what callers actually need, and make its comments, including the threading note and the context-menu note, describe only what is left.

WWindow is the base of every window and control and owns its Qt widget. Besides text, the visible and enabled queries, rect and setRect, repaint, capture, setFont, the two colour setters, the context menu, connect and raiseEvent, it declares a long list of other members. Some only wrap a QWidget call, such as show, hide, setEnabled and hasFocus. Some rebuild the rectangle, like setX through setHeight. Some go through bridge_->call so that a worker can wait on the UI thread, namely setFocus and setRedraw. The getters need their own supporting state: fontText keeps a fontText_ copy and otherwise rebuilds "size.face" from the QFont, and backColor and textColor rely on a toRgb helper. Before I drop anything I will search the whole project to confirm nothing calls these members. My expectation is that they came along with the original API shape and were never used.

I prefer deleting to keeping or finishing them. Every unused member is a promise about behaviour on Qt that no caller checks. setFocus and setRedraw are also the reason the class comment lets workers call more than setText and the tree view's operations. Once they are gone, that comment can say that setText, as a queued call, and the tree view's operations are the only things a worker may call. Removing fontText() also lets setFont stop recording fontText_, and that member goes. toRgb has no other users, so it goes from the implementation as well.

Some of this reaches other files. disconnect only forwards to WEventTable::disconnect. If the table loses disconnect and hasConnection, the raise comment must no longer say that handlers may disconnect. The context-menu comment says the menu opens "after InitMenuEvent", so if that event is retired the comment needs to drop it. The popup menu, WFont, WMaskedTextBox and WMenuItem have className and accessor members of the same kind, and they should be trimmed together with this class so the toolkit stays consistent. Whether className is needed anywhere, for example in diagnostics, still needs checking.

No behaviour that remains should change. The test of success is mainly that everything still builds. After that I should confirm the surviving paths: setRect still moves the window at once, setFont still rejects malformed text and returns true otherwise, and an unhandled RightButtonUpEvent raised through raiseEvent still opens the context menu.